The device INF scanner and parser in this file does not follow the project's formatting conventions. Several switch statements pack a case label and its whole body onto one line. The Motorola-style " EQU " to "=" rewrite in FilterDescription is one line that runs past the column limit. Please bring this file in line with the project's formatter settings so that later edits produce clean diffs and the formatter check passes. Behaviour must not change at all.

The token switch in TDeviceINFScanner::Get handles the single-character states stEqual, stComma, stLBracket, stRBracket and stEOL. Each of these sits on one line that calls NextCh, sets code and breaks, and its default does the same without setting code. The default branches in TDeviceINF::DeviceItem and TDeviceINF::RightHandSide call SynError with 24 and 22 in the same compact style. Other cases in the same switches, such as stDot, already put each statement on its own line. So the file is inconsistent within itself, and it probably disagrees with the formatter configuration, which seems to forbid short case labels on one line.

The fix I want is mechanical. I split every one-line case into the label followed by one statement per line. In FilterDescription I wrap the long conditional assignment after the equals sign, so it no longer exceeds the column limit. I don't restructure anything. I could fold the five identical NextCh-then-set-code cases into a small lookup, but that would be a logic change hidden inside a formatting change, and it is harder to review. I keep the statement order exactly as it is. In particular NextCh still runs before code is assigned, and every break stays where it is, so no case starts falling through to the next.

No tests need to change, because behaviour is unchanged. The existing scanner and parser tests, if any, should pass untouched. The most useful check is to run the formatter over the file afterwards and confirm that it reports no further differences. The one logic line worth a second look is the " EQU " substitution: it must still cut at the match and skip the five characters of " EQU ".